The CSV reader accepts a NUL byte inside a field, whether the field is quoted or unquoted, in the header or in the data. No value can hold such a byte. The reader should reject it with an error that gives the line and column where it stands, so users can find the bad byte and fix it.

Today the unquoted scan stops only at separator, line ends and quote. A quoted field is cut at its next quote and nothing between is checked. So a NUL passes into a value, and anything downstream that treats the value as a C string truncates it without a word. I am adding an error kind to the reader's error enum next to StrayQuote and AfterQuote, with the offset of the NUL. NUL joins the special-byte table so the unquoted scan stops there. The stray-quote branch then reports a NUL as the new error. For quoted fields I check each span between quotes before unescaping. That span can cover embedded separators, but it ends at each doubled quote. The message mapping in the loader also has to learn the new kind.

The test case table here uses C strings, and a C string ends at its first NUL. So the text field becomes a std::string and the new cases use the s suffix to keep the embedded NUL. The cases should pin the column in every place a NUL can sit. That means in the middle of an unquoted field, inside quotes after a comma, right after a doubled quote, as a whole field on its own, and in the header on line 1.